When I export an insert script for SQLite with periodic commits turned on, sqlite3 rejects the COMMIT lines. Each statement runs in autocommit, so there is no transaction to end. Scripts with commits every N rows should run cleanly in sqlite3, with the rows still committed in batches.

Right now WriteCommitLine emits "COMMIT" plus the separator when commits are on. EndRow calls it whenever nCommitCount is positive and m_nRow is a multiple of it. The COMMIT after the last rows probably comes from EndTable or EndFile, which still needs a look. Nothing ever opens a transaction. Other targets are presumably fine with that. sqlite3 is not, because it errors on COMMIT when no transaction is open. So for SQLite the script has to open each batch itself. BeginFile should write BEGIN after the BOM, and every periodic COMMIT in EndRow should be followed by another BEGIN. I'll gate this on bCommit together with the SQLite target, so scripts for other databases are unchanged.

The edge case is the end. The last BEGIN must be closed by the final COMMIT, so the script must end with that COMMIT. If the row count divides evenly, the final COMMIT may follow a BEGIN that has no inserts, which is still valid. The test helper needs a commit-count parameter. The SQLite round-trip test should commit every two rows and pin down three things: the text starts with BEGIN, a COMMIT/BEGIN pair comes before row 3, and the last line is COMMIT.